The coder is moving from binding to a bare archive FILE* to binding to the archive stream that its container owns. Until this timing harness follows, it no longer builds against that interface. Its encode and decode timing runs should keep working and keep measuring the same work as before.

TimeEncode opens a fresh tmpfile for each run and calls CoderBind(1, *file). TimeDecode seeks the file back to the start and calls CoderBind(2, file). CoderBind now takes an ArchiveStream& that is borrowed, not owned. The caller has to bind that stream for the right direction first and keep it alive as long as the coder holds the reference. A local object inside each function would go out of scope while the coder's module-wide state still points at it. So I make the stream static in each function, the same way the static buffers nearby are kept. Then I rebind it on every call: BindWrite on the new tmpfile, or BindRead after the fseek.

Rebinding on every call also matters because TimeEncode closes and replaces *file on each call, and rebinding follows that. The timed region starts at t0, and the binding happens before it, so the measurements should not change. A check worth running: encode with the harness, then decode, and confirm the output still matches the block.